Control ids are written as bare numbers all over the scenario step runner, the main window and the tests (1000 for the tab strip, 1016, 1021, 1123 and others). The same value is repeated in separate files with nothing tying the copies together. The event-pumping wait helper is also duplicated: the scenario steps have one copy and the page test harness has another. I want each control id named once and used by name everywhere, and one shared way to run the event loop for a set time. That way the program, the scenarios and the tests cannot drift apart.

Right now this file defines its own kTabControl = 1000 and passes it to session.mainWindow().tabCtrl() in selectTab. The main dialog keeps a second private kTabControl and also writes 1000 literally in its message map. The step runner also has its own wait(ms), which spins a QEventLoop until a QTimer::singleShot quits it, so timer handlers run and block the same way they do in the program. The test harness has an identical runEventsFor next to runEventsUntil. When ids and helpers live in several copies, one copy can change and the others stay behind without anyone noticing, and the scenario runner would then drive a different control than the program listens on.

My plan is to include the shared id header and use idc::main_window::kTabs for the tab control. The Wait step will call the shared runEventsFor(id) from the common event-loop header. I'll move the comment about timers firing to that call so the reason it's there isn't lost. The QEventLoop and QTimer includes can then go from this file. Wait keeps exactly the same behaviour: the step's id is still the number of milliseconds. The shared runEventsFor must stay a nested loop that timers can re-enter, not a plain processEvents call. If it isn't, scenarios that wait on continuous reading will go quiet and time passes with nothing happening. I'll check the other step kinds for leftover literal ids as well. For a test, a scenario that selects a tab, waits, and checks that the reading counters move should show that the tab id lines up with the main window and that Wait still pumps timers.